When the folder holding an existing file cannot take a new file, saving that file fails outright, even though the file itself is writable. Such a file should still be saved by writing over it. A write that is cut off must leave a file that reads as damaged, never old contents mixed with new. A file the user has made read-only must be left untouched, even when the folder would let a new file replace it.

Today ReplaceFile creates the parent folders and then makes a temporary file beside the target with CreateTemporary, to rename over it later. When no temporary file can be made, for example in a folder the user may not write, it simply returns false. That refuses saves into a file that is itself writable. It also has the opposite gap. Because the rename only needs write access to the folder, a read-only file in a writable folder gets replaced anyway. So I check up front. If the path exists and wxIsWritable says no, I return false before touching anything.

For the fallback, only an existing file qualifies, so I never create one here. I open it with wxFile::read_write rather than write. Write mode would create the file, and read_write also won't sit waiting at a named pipe. Next I truncate to zero with std::filesystem::resize_file and then write the bytes. A cut-off write then leaves a short file that the loader treats as damaged, rather than new records followed by stale ones. Truncation fails on anything but a regular file, which refuses devices. I report success only when the truncation, the full write, Flush and Close all succeed. Tests should cover a read-only file in a writable folder staying unchanged, and a writable file in a read-only folder being saved in place. They should also check that a missing file in a read-only folder still fails.